Several parts of the FAT and partition recovery code each keep their own private helpers for reading 16- and 32-bit little-endian fields from sector bytes. This covers volume inference, partition parameters, partition search, directory parsing and the FAT sector scan. The copies don't even agree on a signature: some take a pointer plus an offset, others a bare pointer. I want all of this code to read on-disk little-endian values through one shared reader, with identical results. Boot sector, partition table and directory entry fields should decode in one place, so a fix or a change there reaches every caller.

Today each of these files defines a file-local `ReadU16` and, in most of them, a `ReadU32`. The 16-bit one is built from `bytes[0] | bytes[1] << 8` and cast to `std::uint16_t`. The 32-bit one passes four bytes to `PackLittleEndian32`. In the volume inference and sector scan files they take `(bytes, offset)`. In partition params, partition search and directory parsing they take only a pointer, and the caller adds the offset. The logic is the same everywhere, but it lives in five places, and nothing stops one copy from drifting, for example a mistaken shift or a missing cast.

I'll make every caller use `ReadLittleEndian16` and `ReadLittleEndian32` from `engine/image/byte_order.h` and delete the local copies. Those shared readers need to accept both call shapes, pointer-plus-offset and bare pointer. Then each call site only changes name and keeps its arguments exactly as they are. I could instead rewrite every site into one shape, such as `boot + kBootReservedSectors` everywhere. That would touch more expressions and mix a style change into what should be a mechanical swap. I'll keep both overloads so that no offset arithmetic moves and review stays easy.

The results must be bit-for-bit what the old helpers gave. The 16-bit read must put the second byte in the high half and truncate to 16 bits. Callers depend on that in several ways. FAT32 cluster numbers are built by shifting the high word left 16 and OR-ing the low word, in both `DotCluster` and `EntryCluster`. In `GetLongName`, a read value is assigned straight to `char16_t`, and zero ends the name. In `ReadBootVolume` and `FatTotalSectors`, a 16-bit total of zero falls back to the 32-bit field, so a wrong width there would silently change volume ends. The 32-bit read must match `PackLittleEndian32`'s byte order. Masks such as `kFat32ClusterMask` stay applied at the call site and are not folded into the reader.

Beyond these five files, I still need to search the project for other private `ReadU16`/`ReadU32` copies that should move too. Each file whose helpers I delete gets the `byte_order.h` include. I also need to check whether each file still needs whatever declared `PackLittleEndian32`. Removing the helpers may leave that include unused, or it may still be needed elsewhere in the file. Since the old helpers were file-local, deleting them can't break any other translation unit. The only risk is a name clash if the shared header is pulled into a file that still has its own copy.

A test should pin the shared readers with fixed byte patterns. It should use bytes with the high bit set, such as 0xFF and 0x80, so sign or promotion mistakes show up. It should check that the offset and pointer overloads return the same value for the same location. Beyond that, a synthetic FAT16 and FAT32 boot sector should give the same reserved sectors, FAT size, root cluster and total sectors as before, including the zero 16-bit total case. A directory entry should give the expected combined cluster, file size and dates. An MBR entry should give the expected first sector and sector count.